The update check fetches ver2.ini from the project site and stores its version, date and links for the program to show. Today it is unclear whether Chinese link titles survive when the site serves the file as UTF-8 (with or without a byte-order mark) or as UTF-16 in either byte order. It is also unclear whether an answer that is not an update file leaves local settings alone. Such answers include an HTML error page, legacy-code-page text, binary junk, or numbers out of range. Titles should read as written in every Unicode form. A bad answer should store nothing, like a failed download, so the next start asks again.

The update check writes what it reads into config.ini (Ver, Checkdate) and note.ini (the [Link] titles and URLs). Probably it also writes a ver.ini. The existing tests cover plain ASCII answers and addresses that are not web pages. Nothing yet covers how the body's bytes become text, or what happens when the server answers with something other than the file. A hosting provider's error page or a proxy's login page arrives with a success status and ends up parsed like the real thing. That page can even carry a "[Config]" and "Ver=" in its markup.

I want two tests that go through the whole check against the fake server, not a unit test of a parser. Only the end state matters to users: what lands in config.ini and note.ini, and whether the window was told about new links. The fixture already offers WriteServerFile, Check, Site, Config, Note and window_.fetched, so each case is a new server body and a look at the stored keys. The fetches probably go through a URL cache. If every case used the same address, a cached earlier body could answer in place of the new one. So I give each case its own folder, derived from its name with spaces turned into dashes.

The encoding test builds one text and serves it four ways. Those are UTF-8, UTF-8 with its mark, UTF-16 little-endian and UTF-16 big-endian, the latter two through small helpers that prepend the right mark. The text holds a title with spaces around it and a quoted title. So the stored values also pin down that surrounding blanks and quotes are dropped, as with a profile file. It also holds a URL with a Chinese character. Between cases I delete note.ini and config.ini, so each case proves its own write. I expect Ver 20400001 and Checkdate 20261210 every time, and four fetches notified in total.

The rejection test lists the forms I can think of. There is HTML, including HTML after leading blank lines and in upper case. There is Chinese in a legacy code page, which is not valid UTF-8, and I would rather refuse it than guess a code page. There is a UTF-16 mark followed by an odd number of bytes, and a body with NULs and control bytes. Then come syntactically good files with a negative version, a version too big for 32 bits, a negative date, and the date 4294967295. That last one wraps to -1 if read into a signed int. In each case Checkdate, Ver and Title1 must be missing and ver.ini must not exist. Checkdate is the important one: a stored check date would suppress the next start's check. I also assert that no fetch was notified, and that the server saw one request per case. That rules out a case passing merely because nothing was asked.

The reader itself then has to change. It needs to detect the marks and decode UTF-8 and both UTF-16 orders into one wide string. It must reject invalid UTF-8, odd UTF-16 lengths and embedded NULs, and recognise markup before trusting the sections. Ver and NoteDate must be parsed with range checks, not a wrapping integer conversion. Every rejection must take the same path as a failed download, before anything is written. Where exactly that path begins in the current code still needs a look.

The settings dialog and clock tests that change alongside are independent. They share only the printable-text helpers for comparing wide strings in failure messages.